Every nested call does reference work across the whole fixed-size argument array, not just the function's parameters, and frees it the same way. This costs time on each call and means unused slots must be kept initialized. Only the real parameters should be touched, with reference counts still balanced.

Right now `nested_call` runs `Py_XINCREF` over every entry of `p.args->items` and sets `owns_args`. The promise destructor then runs `Py_XDECREF` over the same full array. That means each nested frame walks every slot of `Args`, even ones beyond `def.params.size()`. It also forces those extra slots to be null or valid. I want the promise to record how many leading arguments it holds, as a count `owned_args`, and release exactly those.

Binding fills every declared parameter, defaults included, so those entries are non-null. Plain `Py_INCREF` and `Py_DECREF` are enough there. `adopt` copies `f.nargs` arguments into the coroutine and takes over their references, so it must set the count to 0, not clear a bool. Otherwise the destructor would drop references the coroutine now owns.

With the same reasoning, `roots` can stop being zero-initialized, because only `roots[0, nroots)` is read.

Tests should check reference counts stay balanced in three cases:
- nested calls to functions with fewer parameters than the array has slots, including ones that use defaults;
- frames that are adopted;
- frames destroyed without being adopted.